The database check needs a guarantee that a read error partway through the file is never passed off as a clean result. The failure can come at the very start, a little way in, after several chunks, or on the last byte. In every case the report must say the read failed, with the device's error text. It matters because a truncated check that looks clean hides real problems. A complete read must still count as a success.

checkDatabase steps through the file with LineScan::nextNotable. The wanted first bytes are now shared through firstBytesThatMayMatter(), so lines that begin with plain description text are only counted. After the loop it builds the report from checker.finish and then looks at reader.failed(). The skipping path in the scanner can pass over many lines without handing any back. I want to be sure an error hit there still ends up in failed(), and that it isn't swallowed when the loop simply sees no more notable lines. ReadAhead is also checked to pass on the device's error after the bytes before it, at depths 0 and 3.

The test I have in mind uses the FailingDevice helper from support. It builds a database of ten thousand small segment blocks, so it runs to more than three default chunks. It then fails at byte 0, at 100, just past the first chunk (defaultChunkBytes + 7), and at the last byte. Each run must report readFailed, with the error "сбой чтения". One last run fails at bytes.size(), which is only at the end, and it must not count as a failure. That pins down the boundary between a real error and a clean end of the file.